The graph widget currently does two jobs at once. It draws the curve, and it also runs the draggable cursor: hit-testing, dragging, snapping to the nearest point and reporting moves. That cursor logic cannot be tested or reused apart from the plot. Separately, a logarithmic axis labels only whole decades, so a zoomed-in view can end up with one label or none. I want the cursor to be a self-contained piece that windows listen to directly. I want log axes to show as many labels as fit without touching, and tests to be able to inspect those labels.

Today `GraphControl` owns all of the cursor's state. That covers a `CursorOverlay`, `m_hasCursor`, `m_cursorKey` (the X of the curve point the cursor stands on) and `m_dragging`. The private helpers `placeCursor` and `nearCursor` decide when a press grabs the cursor and where it lands. Moves go out through the widget's own `cursorMoved(index, x, y, tracking)` signal. Because the mouse handlers, the overlay and the plotting library are all interleaved, the snapping and dragging rules can only be exercised through the whole widget.

My plan is to move that behaviour into a `GraphCursor` class. The graph holds it as `m_cursor` and hands it out through `cursor()`. The cursor needs a small view of the graph: the plot area, data-to-pixel mapping, the X at a pixel, the nearest shown point to an X, and the curve's value at a point. So I define a `GraphCursor::Graph` interface and have `GraphControl` implement it privately. Exposing the plotting library to the cursor would keep the library's knowledge from staying in this one widget. Private inheritance keeps those five methods out of the widget's public API while the cursor still reaches them. The alternative is keeping `cursorMoved` and forwarding it from the new object. That would leave two signals meaning the same thing, so I drop it. Every connection then goes to `cursor()->positionChanged`. The main window's graph panels, the power measurement form and the graph test all need updating. In the test, x and y become arguments 0 and 1 instead of 1 and 2. `m_pressed` stays on the widget, since the widget still has to tell a plain click, which emits `clicked()`, apart from a cursor drag.

The log axis work belongs with this change because the cursor and the labels share the same pixel mapping. The ticker will choose among sparse-to-dense candidates and keep the densest set that fits the axis length. I add `tickLabels(axis)` and `tickLabelFont()` so tests and callers can see the labels exactly as drawn: each label's pixel position and its text. One edge case is the layout settling on a different axis length than the one the ticks were chosen for. The ticker records the length it used, and the widget probably needs to recheck it after layout and re-tick if it differs.

Tests should pin down the following. `addCursor` twice still gives one cursor. Moving between two points snaps to the nearer one and emits `positionChanged` once, with that point's X and Y. A new curve keeps the cursor's frequency and reads the new value there. On a log axis, the labels returned by `tickLabels` do not overlap when measured in `tickLabelFont()`, and they get denser as the axis grows or the view narrows.